The student register and the yearly school register each build the big yellow age label by hand. Each also wires its own grid click and arrow-key handling to refresh it, and the vacancy screens repeat the same "drop filter, set text, filter again" steps in many handlers. The multi-column vacancy filter is glued together from string pieces with no space before "and". I want the age display and the filter swaps to behave the same on every screen and live in one place, so a fix to one applies to all and the odd filter text goes away.

Right now TFrm_Cad_Aluno::buildSearchGroup creates m_lb_idade as a plain QLabel named "lb_idade". It sets a 30-pixel bold font, a yellow window-text palette and a minimum width of 170. showAge reads m_dbdatanasc->editText(), clears the label when ds::isBlankDateText says there is no date, and otherwise writes ageText(ds::toDate(text), today()). connectHandlers hooks the grid's clicked signal to showAge. It also puts an EventWatch on the grid's KeyPress that, for Key_Up or Key_Down, defers showAge with a zero-delay singleShot so the label reads the row the cursor has reached, not the one it left. TFrm_Cad_Escolar_Anual carries the same construction and the same wiring almost line for line.

The duplication is the real problem. Any change to how age is shown, or to which grid movements refresh it, has to be made twice and kept in step. So I am moving the label, its look, its date source, its clock and its grid-following into one widget in forms. It takes the date editor, a callable returning today(), and the caption, pixel size and colour. Screens then call followGrid(DBGrid1()) and showAge() on it. I am keeping today() as an injected lambda, not reading the system date inside the widget, so screens with a test clock still drive it. The local showAge and the QKeyEvent include go away. The header needs its member type changed and the showAge declaration removed. dbdatanascExit and FormShow, including the second refresh after m_openingFilter is applied, now call m_lb_idade->showAge().

The filter handlers have the same shape. applySearch, filtrar1Click and edt_busca_vagasChange each turn filtering off, set new text and turn it back on. filtrar_vagas closes cdsvagas, unfilters it and reopens it. I am pulling these into two dataset helpers, a filter replacement and an unfiltered reload, so the sequence is written once. filtrar1Click also builds its text by concatenating QuotedStr results with "and serie =" and "and turno =". That leaves no space between the closing quote and "and". I want a helper that takes column/value pairs and does the quoting and joining itself. With it, the vacancy screen, the yearly register's school filter and this screen build equality filters the same way. Once QuotedStr is no longer used here, the UFuncoes include can probably go; I still need to check nothing else in the file needs it.

Separately, the search dialog's setClock now takes the screen's clock object instead of a bare function returning QDateTime. So m_now becomes m_clock here, matching the yearly register and the vacancy screen. Any remaining direct m_now() call in this file must become m_clock.now().

Edge cases for the label: a blank or missing birth date must still clear the label, not show a stale age. The arrow-key refresh must stay deferred, or it reads the previous row. Only Up and Down triggered it before, and the shared widget should keep to that. For the filters, combo boxes with no selection give empty text. Those must still produce a valid, quoted equality term, not a broken expression.

Tests should cover several things. The age label clears on a blank date and shows the computed age from the injected today. It refreshes on a grid click and after an Up or Down key lands on another row. Replacing a filter leaves the dataset filtered with exactly the new text. Reloading unfiltered leaves it open and unfiltered. The column/value builder quotes values, including embedded quotes, and joins the terms with correct spacing.